The Identify window always names up to three bodies after OK, however far they are from what was actually sighted. Nothing tells the user how close each candidate is, so a far-off star looks as credible as a near one. Results from an earlier sight also stay on screen after the sight is edited or refused, which is misleading. The window should show each candidate's distance from the sight on the sky. When nothing is close, it should say so plainly instead of naming a poor match. Old results should disappear as soon as the sight changes. The printed text and JSON output should carry the same information.

Today OK converts the observed altitude and azimuth into an ObservedPlace and ranks catalogue bodies by IdentifyDistance, which is |dDec| + |dLHA| with the hour angles taken the short way round. That sum ranks candidates well enough, but it is not an angle on the sky. An hour-angle difference shrinks in true size toward the poles, so the number means little to a user. The search also keeps its best three with no upper bound. The cause of the complaint is that nothing measures real closeness and nothing sets a limit. I will add SightSeparation, which takes the great-circle angle between the observed altitude and azimuth and each body's computed altitude and azimuth. I will not reuse IdentifyDistance for this, because it is not the quantity the user cares about.

The angle goes into Candidate as a new separation field. It appears in each CandidatePanel as text made by SeparationText, such as "0.8°". A cutoff, kNearestWorthNaming, is set at 5 degrees. Beyond it a body is no longer taken for the one sighted, and when nothing falls within it the form's new notice field carries kMessageNothingNear. The formula has to handle azimuths on either side of 0/360 and sights near the zenith, where azimuth barely matters. It should be well conditioned for small angles, so probably atan2- or haversine-based rather than a bare acos.

ClearIdentifyResults empties every box except the typed ones, clears the panels and clears the notice. It has to run when the sight boxes or the magnitude choice change, and when the check refuses a sight. The text and JSON writers need the separation line and the notice. The Qt side adds an edSep box to each panel and an lblNotice label. A test should pin down several things. A Sirius sight gives "0.1°" with no notice. Moving the azimuth to 190.6 clears the old panels and then produces the "within 5°" notice. An empty degree box yields its message and leaves no panel or notice showing.